The rule for whether a launcher run works from its kept cache files is written twice, as two slightly different conditions. With more reasons now for a parent to give up its cache folder (a folder that is not the user's own, or cannot run programs), the child and exit paths must keep agreeing. I want that rule stated once.

Today `make_target_directory` combines `launcher_uses_cache()`, the child role, `!parent_left_cache()` and `name_cache_directory()`. Separately, `launcher_main` leaves the target directory when `!launcher_uses_cache() || parent_left_cache()`. Both encode one idea: a launcher that keeps its files runs from them unless the parent could not use them and unpacked into a run-unique directory. Only such a parent makes run tokens, which is what `random_variable` in the environment shows. Keeping two hand-written forms invites drift as the cache folder checks grow stricter elsewhere.

I fold the cache check and the token test into one predicate, `runs_from_kept_files`, which is false when the launcher does not use a cache and otherwise true only when no token is present. `make_target_directory` then needs only the child role, that predicate and `name_cache_directory()`. `launcher_main` leaves the directory exactly when the predicate is false. Both truth tables match the old conditions, so behaviour stays the same. The token string is still freed before its presence is returned. Tests should pin down that a child of a fallback parent still cleans up its run-unique directory for every unusable-folder setting, while a child of a cached parent leaves the cache in place.